When an UpsampleStage has reserved rows, forming output still sets up a per-thread scratch buffer that it never uses. That costs memory on each thread's first pass. Reserved stages should use only their own rows, so threads that only ever form through reserved stages avoid that overhead.

At the top of UpsampleStage::form there is a function-scope thread_local vector, ownRows. After it, form picks between formRows_ and ownRows depending on formReserved_. The thread_local is declared unconditionally, so every thread that enters form takes on its per-thread storage and the first-use setup. This happens even when formReserved_ is true and the stage writes into formRows_. The comment I'm adding records the reason: an unused thread_local still takes memory on a thread's first pass over it.

I'll move the thread_local declaration into a block that runs only when formReserved_ is false. A block-scope thread_local is set up the first time control passes through its declaration, so reserved stages never touch it. I use a pointer that starts at formRows_ and is redirected to ownRows only inside that block. The rest of form keeps working through a reference, so the resize, computeRows and copy_n stay as they are. A test should check that reserved and unreserved stages produce identical output, including a first index that is not aligned to the factor.